Deleting a conflict copy of a job, as happens when a hand merge ends, also deletes the photo files that the copy shares with the original job, so the job loses its photos. Deleting a project, a record or a photo should only remove photo files that no other held project still shows.

Today `deleteProject` queues `store_->deletePhoto` for every photo in the removed project that has a `fileId`. `deletePhoto` likewise drops the cache entry and deletes the file whenever the photo had one. A conflict copy such as the `-LAPTOP-7` file is a second project holding the same `fileId`s as its job, so either path removes a file the other project still points at. I will add a private helper, `photoFileInUse`, that walks every structure's photos in `projects_` and looks for the id, and guard both deletions with it. A reference count would need keeping in step through loads, saves and edits, while a scan at delete time is simple and cheap.

The order of steps matters. In `deletePhoto` the photo is taken out of `structure.photos` before the check, so it does not count itself. In `deleteProject` the project is probably already out of `projects_`, given the `removed` handle, but I need to confirm that. Otherwise nothing would ever be deleted. In `deletePhoto` the `photoCache_` entry should only be dropped when the file itself goes.

The test should load a job and its conflict copy sharing one photo file, delete the copy and check the file survives. It should then delete the photo from the kept job and check the file is gone.